With an output that is heard some time after each tone's due time, the trainer ends the run when the end comes due, not when the end is heard. A press that is still inside the heard window can be cut off. The highlighting should also follow when tones are heard. The run should end, and the rectangles light, when the listener actually hears them.

Right now ExerciseFlow is handed a heard_latency_ms callback by the window, and note_onset uses it to shift the heard onset. soita_tehtava calls end_step directly once the last tone's time has run out. end_step stamps heard_.end_time from the scheduler's now() and last_run_end_ from the clock. The comment there admits the loop may reach the end step a bit early. So the end is tied to due time, and anything the window offers after it, such as the arrow back, appears before the listener has heard the end. The heard delay also lives in two places: the window's callback and whatever the scheduler knows.

My plan is to make the scheduler the single owner of the heard offset. The flow will read heard_offset_ms() from it and stop keeping heard_latency_ms_. Instead of calling end_step itself, soita_tehtava asks the scheduler to finish_when_heard, and end_step is registered as the scheduler's third step callback. end_step then records clock time for both end_time and last_run_end_.

The window, which probably held the old latency helpers, needs to pass a heard-time source instead.

Tests should be parameterized over the offset and pin down three things:
- each rectangle lights at its due time plus the offset;
- bitbtn2 is still disabled one ms before the heard end, and the run ends exactly then;
- MIDI note-on times stay at their due times.